The baud-rate lookup tables in the pseudo-terminal code and the POSIX port code use `kSpeeds`, a k-prefixed name that does not follow the naming convention for file-scope constant tables. Both should follow that convention and still map termios speed codes to baud rates exactly as they do today.

In this file `kSpeeds` is a constexpr array of `SpeedCode` entries, each pairing a termios `speed_t` with a baud value from 1200 through 230400. `PseudoTerminal::hostBaud` reads the master's settings with `tcgetattr`, takes the output speed from `cfgetospeed`, and walks the table to find the matching baud. It returns 0 on failure or when nothing matches. The POSIX system code has its own `kSpeeds` table of `Speed` entries. `speedCode` uses it, and so does `openPort`, which defaults to 9600 when nothing matches. That `k` prefix is the only thing that needs to change.

I'll rename the table to `LINE_SPEEDS` in both places and update each loop over it, leaving the entries and the lookup logic unchanged. The two arrays have different element types and each is probably file-local, so renaming them separately should cause no clash. I still need to search for any other references. No behaviour changes, so the existing baud-mapping tests should keep passing without edits.